Dates given to the builder, through --date or SOURCE_DATE_EPOCH, are read too loosely. A leading blank or plus sign passes, and a run of digits too long for 64 bits is quietly taken as some huge value. Times past the last date a ZIP entry can hold are also accepted. Every one of these should be refused with a one-line usage error that states the accepted range. Overlong version strings should likewise be refused during option parsing. Loading an input ZIP should not keep its raw bytes in memory while the entries are decrypted and re-encoded.

ParseDate hands the text to strtoll and accepts it if the text is non-empty, the parse reaches the end and the value is not negative. That check is loose in several ways. strtoll skips leading whitespace and takes a leading plus, so " 1600000000" and "+1600000000" both pass. It clamps on overflow, and ERANGE is never checked, so twenty digits become LLONG_MAX and are taken as a date. Nothing caps the value at what a DOS date can hold. The error messages only say "a Unix time in seconds", which does not tell the user what went wrong.

I want a strict grammar: non-empty, decimal digits only, and at most the last DOS time, 2107-12-31 23:59:58 UTC, which is 4354819198. I'll check the character set first, then build the value digit by digit and bail out as soon as it passes the limit. That early exit also means a long string cannot overflow int64_t, so I don't need errno handling. I'm not using strtoll with ERANGE plus an extra whitespace check, because that still leaves the sign to deal with and asks the reader to know strtoll's quirks. Zero stays valid. Times before 1980 are accepted too: the DosDateTime contract dates them 1980-01-01. Refusing them would break SOURCE_DATE_EPOCH=0, which people do use.

Both callers should describe the rule in the same words. I'll keep one string, kDateRule, that gives the range and why it ends where it does. "--date takes " and "SOURCE_DATE_EPOCH must be " each append it. The message stays on one line and contains the literal digits 4354819198, so a test can match it. The comment on DateFromEnvironment should say "plausible time", since it now refuses values that parse but cannot be dated.

In ParseBuildOptions I'll also refuse version strings that are too long, right beside the other usage checks. That way it is a usage error before any work starts, not a failure later in the build. I'll call VersionInfoTooLong only when versionStrings is non-empty and pass any message it returns to Usage. That helper's exact limits still need a look, to be sure it returns an empty string when everything fits.

In LoadArchive, the whole input file sits in `bytes` while DecryptAesEntries and ReencodeEntries run. ReencodeEntries can be the heaviest step. The entries keep their own copies of the data, so once ReadZip returns I can swap `bytes` with an empty vector and free that memory before the later steps run. The short-circuit chain has to change for this. I'll save ReadZip's result, release the buffer, and then run the rest of the chain, so the error prefix with o.zip still applies to every step. I should confirm that nothing in ZipArchive points back into `bytes`, because the comment's claim has to be true.

Tests should work through both routes, the environment and --date. The boundary values 0, 315532800 and 4354819198 should be taken. 4354819199, a twenty-digit value, a longer one, -1, +1600000000, a leading or trailing blank, 1.6e9, 0x5F5E1000, a word and the empty string should all be refused with status 64 and a one-line message that matches the new wording. A reproducibility test across time zones is also worth having, alongside the change that lets DosDateTime work in UTC.